Desktop notices for finished vagrant commands always escape "<", "&" and ">" in the body, even when the notification service shows plain text. Those services then show literal "&lt;" and "&amp;" to the user. The body should be escaped only when the service reads markup. The "Show" action should be offered only when the service supports actions. The test suite's fake notification service has to reflect this.

Right now DesktopNotices::show escapes every body unconditionally before calling Notify. That is only correct for services that interpret body markup. So the notifier needs to ask the service for GetCapabilities first, and then escape only if "body-markup" is listed and add the default/Show action only if "actions" is listed. Asking once and caching the answer avoids a round trip per notice. Notices that arrive while the query is pending have to wait in a queue and be sent when the reply comes. If the query fails, the queue is dropped and the next notice asks again. This is also why the Notify error comment changes: a missing service now shows up at the capabilities step rather than at Notify.

In this test file, the fake notification service has to answer GetCapabilities, or every notice would be dropped. I give it "actions", "body" and "body-markup" so the escaping path is exercised. The fake vagrant script's last line, "Pruned 2 machines.", has no special characters, so it cannot show escaping. I change it to "Pruned <2> & done." and expect the body to arrive as "Pruned &lt;2&gt; &amp; done." with the colour codes gone and the default/Show actions still present. The plain-text case, where the body passes through untouched, probably deserves its own test with a service that lacks "body-markup".